The page tree can select pages and pull out their text, but it cannot draw a page into a stream. Today only the smart document's page rendering turns a page into a bitmap, JPEG, PNG, EPS, metafile or recorded stream. Callers that work from the page tree, such as the library's entry object, need the same output by page number. The option numbers, JPEG quality limits, PNG resolution, EPS sizing and error reporting must match the smart document exactly, so that both ways of drawing a page give identical pictures and messages.

Today `TSmartPDFDocument::RenderPage` configures the renderer and then handles everything else inline. It picks the output kind from the option: 2 for metafile, 3 for enhanced metafile, 8 for a recorded stream into a local string, and bitmap for everything else. EPS is made from that bitmap. It then runs `RenderPage`. An `EPDFRenderError` goes into errorText and the function returns early. Otherwise it copies `renderer.ErrorText` and writes the stream by option. Option 0 is a plain bitmap. Option 1 is JPEG with quality clamped to 1 through 100. Option 4 is EPS sized in points, 72 over the resolution, and only when errorText is empty. Option 5 is PNG with the DPI rounded from the resolution.

The page tree needs exactly this for its new `RenderToStream`. Copying the switch would let the two paths drift, so I move that whole tail into one shared helper, `RenderPagePicture`. It takes a renderer that is already set up, plus option, jpegQuality, stream and errorText. Each caller keeps doing its own setup: fonts, GDI+ settings, resolution, page dictionary, and on the smart document side the renderer events. The PNG branch reads `resolution` today. Both callers assign it to `renderer.Resolution`, so the helper can read that instead with the same result. The recorded string has to live inside the helper, because the renderer keeps a pointer to it until rendering is done.

After the move, this file probably no longer needs the JPEG and PNG headers or `<algorithm>` and `<cmath>`. I should check and trim them. A test should check, for each option, that the smart document and the page tree write the same bytes for the same page. It should also cover JPEG quality outside 1 to 100, and a render error that fills errorText and writes nothing. EPS output must be suppressed whenever errorText is not empty.